The promotion page ("Software Downloads") still sits on the old document/view emulation. It has to reach the promotion site by posting a custom window message to itself and catching that message in an overridden window procedure. It should become an ordinary Qt widget that the main window can host directly, so the old view layer can go. Its behaviour must stay the same: on first showing, size the main window once, load the promotion site fresh, and clear the status text.

Right now CPromoView derives from CView. OnInitialUpdate calls the base class and then webview::InitialUpdate, passing WM_PROMO_NAVIGATE. That message later arrives in the DefWindowProc override, which calls Navigate2 to the promotion URL followed by Refresh. The only job of the message round-trip is to put the navigation off until after the first showing, and a queued invocation does that without any window messages. So I will make the class a plain QWidget. Navigation moves into a NavigateHome slot, and OnInitialUpdate queues that slot with Qt::QueuedConnection once the sizing call is done. webview::InitialUpdate then drops its message parameter, and the Commands.h include goes away.

The old base class probably set the empty status text. Now the view emits a StatusTextChanged signal with an empty string, and the main window has to connect to it. The hardware store view needs the same rework, with no Refresh call since it never had one. The tests can no longer use a fake MDI frame or doc templates. They should open the pages through the real main frame. They should pin down three things: the main window is sized only on the first showing, a refresh loads the promotion page again, and a refresh meant for another page leaves this one alone.